When the program starts POV-Ray on a scene, or runs a saved batch script, POV-Ray runs with the output folder as its working folder. Before anything else it reads any povray.ini it finds there. A model's archive can leave such a file beside the outputs, and it then sets options for every render. It might read an include first or write pictures somewhere else. As a result, a scene does not render as itself. Renders and batch scripts started by the program should ignore a povray.ini in the working folder and use the user's or the system's POV-Ray settings instead.

Today StartPovRay builds its arguments (the INI word, plus "+P" for a render) and hands them to StartWithShell with the output folder as the working folder. StartBatchScript runs /bin/sh on the script in that same folder. Neither says which settings file POV-Ray should read, so POV-Ray falls back to the povray.ini in its working folder. That folder is exactly where a model author's files can sit. Moving the working folder is not an option, because POV-Ray may only write there. Per-render command-line options are not enough either: the settings file is read before anything else, and the batch script's own povray calls would not carry those options anyway. POV-Ray does skip the working-folder lookup when $POVINI names a file. Setting that variable in our own environment reaches both the render and every povray the script starts, because child processes inherit it.

So before each start I pick the file POV-Ray would have read if the folder held none. That is $POVINI if it is already set, then ~/.povray/3.7/povray.ini when HOME is non-empty, then /etc/povray/3.7/povray.ini, then /usr/local/etc/povray/3.7/povray.ini. Each candidate must be a regular file, checked with stat and S_ISREG, so that a directory or a missing path is skipped. If none exists I create an empty povray_no_settings.ini in ProgramDir() and point at that. If even that cannot be made, I return "" and leave the environment alone. I pass the result to setenv just before StartWithShell in both start paths. The header gets comments that explain why.

The test should put a povray.ini in each output folder whose Include_Header names an include that writes hijacked.png. It should then check that neither the direct renders nor the batch script produce that file. The existing cases, covering odd folder names and the second render keeping the first picture, must keep passing with this folder setup.